Some NAD27 state plane zones given with -sp27 end up with EPSG codes that the EPSG dataset has deprecated for wrong parameters, such as 32018 for NY_LI. Others, like St.Croix, MI_N and HI_5, get codes that the dataset no longer holds at all, so readers cannot resolve them. Deprecated codes should be replaced by their successors: 4456 for NY_LI, 26799 for CA_VII and 4455 for PA_S. Zones with no usable code should be written as user-defined projections that carry the zone's own parameters, on NAD27 in US survey feet. Multi-core runs must write the same output as single-process runs.

Today each -sp27 zone is found by name in the NAD27 LCC or TM list, and its row's geokey is passed straight to set_epsg_code. Whatever code the row holds goes into the GeoKey directory unchanged. The tests record this: sp27_ny_li expects coded(32018, 9003), both in the projection suite and in the cores suite. That code is deprecated, and its replacement 4456 is the one readers should get. The rows for CA_VII and PA_S probably need their codes moved to 26799 and 4455 in the same way. I still need to check the zone tables to confirm which rows change.

The harder cases are zones whose code the dataset no longer holds. Writing such a code produces a file that no reader can interpret, yet falling back to no projection would lose information. The row's code still resolves through set_epsg_code, so the converter ends up with the full parameter set. The fix is to keep those parameters and drop only the code. I am adding a wrapper, set_state_plane_code, that calls set_epsg_code as before. If the code appears in a list of retired codes (state_plane_codes_without_record), it then zeroes the record's geokey, gcs, ellipsoid_id and code_linear_units, along with the converter's gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units. With no code left, the writer should fall through to user-defined projection keys: 3072 set to 32767, plus parameter doubles. All four set_state_plane_* functions route through the wrapper. That keeps the NAD83 paths uniform, even though the retired list probably only matters for NAD27.

Another option is to turn the affected rows into hand-written parameter entries and skip the code lookup entirely. That would duplicate the data file's parameters and could drift from them. A single list of retired codes, checked after the normal lookup, keeps one source of truth and leaves every other zone's behaviour as it is. What the writer emits once the geokey is zero still needs a look. It has to produce 2048 as 4267 and units 9003 rather than defaulting to WGS84 and metres, and the expected keys in the tests pin that down.

For the tests, tm_keys gets a gcs argument that defaults to 4326, so existing callers are unchanged and HI_5 can ask for 4267. A new parameterised suite covers two LCC zones and one TM zone. St.Croix and MI_N are LCC with projection type 8, and HI_5 is transverse Mercator. The suite reads the 34736 doubles record directly and compares it against key/double pairs via keyed. It checks each value to 1e-9, which is a nanometre for the false easting and northing and a nanodegree for the angles. The angles are written in degrees plus minutes, for example -(66 + 26/60). The suite also checks the stderr line and that the kept point count matches KEPT_FEET_XY, which confirms the coordinates really are in feet.

A subtle edge case is multi-core runs. The children re-parse the same options, so they must reach the same user-defined record. If any of the zeroed gcs_epsg_* state leaked differently between processes, the headers would differ. The test therefore runs two inputs once in a single process and once with -cores 2 in separate temp dirs, then compares a_1.las and b_1.las byte for byte.

Finally, the existing sp27_ny_li entries in both suites move to 4456, and new coded cases are added for CA_VII and PA_S. AL_E stays at 26729 as a control showing that untouched zones keep their codes.